The translator is gaining a Postgres backend. Oracle's private per-session tables TALVO.CLAUSULA_IN and TALVO.TALVO_SESSION map to SQLite's "temp" schema, but Postgres has no schema by that name. LOCK TABLE and other statements that name these tables must resolve to the server's session-temporary schema when targeting Postgres.

MapSchema currently mixes two decisions. It upper-cases the schema and checks whether it is TALVO with table CLAUSULA_IN or TALVO_SESSION (either case), and if so returns "temp". Otherwise it returns empty for any schema in Schemas(), which drops the qualifier, and passes every other schema through unchanged. That fits SQLite, where the private tables live in the attached temp database. On Postgres those tables are session temporaries, so they belong in pg_temp. The other known schemas are real schemas on the server and must keep their names rather than be dropped.

I'll move the private-table test into its own predicate, IsPrivateTable, so both engines share one definition and cannot drift apart. I'll also add ServerSchema, which returns pg_temp for private tables and the schema unchanged otherwise. MapSchema keeps its behaviour, now using the predicate. The Postgres branch of BlockParser::Lock will use ServerSchema. Tests should pin down: mixed-case TALVO and table names still count as private, pg_temp for private tables on Postgres, "temp" and dropped qualifiers on SQLite, and other schemas unchanged on both.